When "hfm.bat" runs the table tool, whatever it started can outlive it. If its shell is killed, or the dialog is killed outright, something may still write the tables in "all" after the window reports "failed", or while another run has taken the folder. The batch file and everything it started should end together. The working folder should stay locked until all of them have ended.

RunTableBatchFile builds a ChildCommand that runs /bin/sh on the host batch file in its own folder, adding QUENDRA_PEMBRA when it is found. Nothing ties the batch file's descendants to it. The run's folder lock lives in the dialog or in the command line's RunCommandLine, so if that process dies, the lock goes with it while the tool may still be writing. The other files give ChildCommand endsWithItsGroup and keptDescriptor, and AppState now carries folderLock. Here I only set endsWithItsGroup and pass the lock's descriptor so the child inherits it. When no run has set a lock, folderLock is null, so I pass -1.

Passing the descriptor is better than having the dialog hold on longer. A dialog killed outright cannot hold anything, but an inherited descriptor keeps the lock for as long as any process in the group has it open. Tests should pin down three things: killing the shell with SIGKILL ends the whole group, the folder's descriptor shows up among the child's open files, and a second lock reports kHeldElsewhere until the batch file ends.